When the tool cannot open, create or write a file, the message glues the path onto the text with a plain space. A path with spaces, or an empty path, becomes hard to read or is lost. Every file error across the tool's commands should name the path in one consistent, clearly delimited form.

In this file, trainFromFile, createFile and finishFile each build their own message, such as "Cannot open file " + path, so the path has no visible boundary. The replay feeders and the settings copy do the same, so the wording can drift between commands. Rather than fix each string by hand, I will route all three through the shared fileError helper in replay/file_error.h. It takes the action text and the path, so callers no longer format the path themselves. The settings-copy code writes a read error with the path in double quotes, so the helper probably formats the path the same way.

The conditions stay as they are. An ifstream that fails to open, or an ofstream that fails after trunc or close, still throws runtime_error. Only the message changes. The catch around readTrainFile needs a separate look, since it handles parse errors rather than open failures. A test should give a missing or unwritable path and expect the error to carry the path in the shared delimited form.